Loading a PGN file from the front end wipes the current game before anyone knows whether the file holds a game at all. An empty file, or one with only stray text, leaves a blank board and lost tags and comments. The load should replace the game only when the file has a tag, a move or a result token. Otherwise the game, its tags and its comments must stay exactly as they were, and the caller should be told whether the file could not be opened or held no game.

LoadPgn opens the file, calls StartNewGame and ResetPgnTags, then runs ScanPgnGame, which writes straight into the live position, history and pgnTags. It ignores the scanner's verdict and always clears the transposition table. By the time the scan has run, the old game is already gone. I could add a dry-run pre-pass to the scanner, but that is a second parsing path to keep in step. Instead I'll move the open/scan/close part into a helper that returns the scanner's verdict, and keep LoadPgn as the plain command that always replaces the game. The new front-end entry point snapshots the game state first: position, history, side and time settings, plus the tags, which are moved out rather than copied. It restores that snapshot if nothing was found. The snapshot is large, so it lives in a static.

A file counts as holding a game if the scanner returns 0, or if at least one move landed (historyTop >= 0), or if any tag was kept. So an error after a tag or a move still loads. A failed open gives -1 and no game gives -2, and both restore. On success the kept tags are freed and only then is the transposition table cleared. Tests should show that an empty file and a comment-only file keep the history, tags, initial comment and search settings, with the right return codes, and that a tags-only file or a moves-then-garbage file does load.